The test that clicks the login button and answers while the client waits relies on a helper that lives apart from the shared test bench and takes the bench as an argument. It should become part of the bench so any test can click a button, react once the expected request arrives, and answer only when the client's wait actually sleeps. A busy-spinning wait must never get its answer, and a wait that never sleeps must end the test instead of hanging it.

The login test calls the helper as a free function over the bench, and its header probably has nothing else worth keeping; whether it can go needs a look. I want the helper as a member of Bancada, implemented next to Enviado. It clicks the button, and a zero-delay single-shot on the client runs inside the click's nested wait. There it waits for the server to hold n bytes; if they never come, it unloads the form so the wait ends. Otherwise it runs the optional callback. It then hooks the dispatcher's aboutToBlock signal and sends the Setar message with the variable and value the first time the loop is about to sleep. That is the point of the helper: a wait that spins never blocks, so it never gets its answer. The connection disconnects itself through a shared handle and uses the guard timer as its context, so it cannot outlive the call.

If the answer never goes out, the 20-second single-shot guard unloads the client so the test fails instead of hanging. The result is true only if the answer was sent and Espera::Encerrando() is false. The login test switches to the member call and includes Bancada.h. While I am in the bench files, CaixasGravadas::Textos, which is a tiny loop, moves inline into the header. The login cases should pin down that the screen is disabled during the wait, and that an unrelated Setar does not end it.